When content is near its drawn-area bound, a sprite's room is decided by the order in which sprites are shown. Content that draws first, such as the ball and then its stars, can be refused just because scenery was shown earlier. The per-frame fill count already admits ranked sprites first, but the area accounting does not. So a level that lists many bodies before its ball can lose the ball. Whatever is ranked to draw first should hold its room in rank order, however late it is shown or ranked, and the bound should still never be exceeded.

Today each sprite calls `CDrawnArea::Take` with its pixels as it is shown or grows, and `Give` as it shrinks, hides or dies. `Take` returns true only while the total fits under the bound. Otherwise it returns false, warning once with the owner's name. Admission is therefore first come, first served. With room for two 20×20 sprites, a third shown afterwards is refused. It stays refused even if it is later ranked with `DrawFirst`. The frame count (`CountFrame`, `CFillScope`) already measures ranked sprites first, so the two halves of the bound disagree about what the content may draw.

The cause is that the area only knows a running sum, not who holds what. I want each shown sprite to hold a share the area can see, with ranked shares ordered by rank ahead of the rest. When a sprite is ranked, shown or resized, admission is worked out again:
- Ranked shares fit in rank order.
- The unranked shares that no longer fit give way, the one shown last first.

One option is simply to let ranked sprites skip the bound, but I reject it because covered would then exceed the bound. Another is to reorder only when the frame is counted, but I reject that too. `IsWithinDrawnArea` has to answer at once, since sprites consult it as soon as they change.

Several edge cases matter:
- A sprite may be ranked before it is shown, as the star is. It should be placed by rank when it arrives.
- A ranked sprite that grows takes room from those ranked after it, never from those before.
- A later-ranked sprite that grows must not displace an earlier one; it is refused instead.
- The warning should still fire once.

Since shares will refer back to their area, the area should not be copyable. `Take`/`Give` go away, and sprite code and the header comment need updating to match.

The test should walk through steps with a bound of two 20×20 squares. Ranking the ball evicts the scenery shown last. Ranking and then showing a star evicts the other scenery. Growing the ball to 30×30 evicts the star. Growing the star leaves the ball admitted. At every step covered stays within the bound; at the end it equals `900 + setup_px`, and the warning names `Level "ranked"`.